When a project's Uploaded text does not read as a date, such as an empty cell or "soon", that video quietly drops out of the views-per-day figures. Dates also read differently depending on the reader's locale. The summary window should tell the user how many videos were left out and why, in the same words the command line uses. The note should stay hidden when every date reads, and again after the data is cleared. Without it, a keyword's figures can rest on fewer videos than it seems.

Today the summary skips any row whose upload date fails to parse, and the window gives no sign of it. Parsing follows the locale, so under de_DE the en_US short dates in a project did not read at all. Every score vanished with no explanation. The fix I want reads project dates the same way in every locale and counts the rows that still do not read, as an `undatedVideos` figure on each `KeywordSummary`. The window and the CLI both need that count. So the total and the sentence ("2 videos are left out of the views per day: their upload dates do not read.", and its singular form) should come from shared helpers, not be built separately in each place.

In the window I plan a status line under the table, reached through a `StatusLine()` accessor so a test can read it. It starts hidden and is shown only when the count is above zero. It has to update whenever the summaries are rebuilt, whether from opening a project or from `ClearAll`. Otherwise a stale note would linger after clearing.

The test writes a small project file by hand. It has three rows under keyword "k": one dated "3/5/24", one reading "soon" and one with an empty Uploaded cell. I need to check the field order against the project reader. After `OpenProject` and event processing, the test checks that the status line is visible and shows the exact plural text. It also checks that `medianAgeDays` is 10, which shows the age figure comes from the one dated row alone. Finally it checks that the line is hidden both before loading and after `ClearAll`.